A weather city typed in the settings window is stored in full, even when it runs past the 30 characters the column holds. Control characters such as carriage returns, tabs and U+0085 are kept too. The city box should stop input at 30 characters, and the stored city should drop control characters, so what is saved fits the column and is clean.

Today the settings window strips province and city suffixes, county markers and spaces from the typed city. A hundred-character name is kept whole, and the current test states this outright, saying it is longer than the column's 30 but kept whole. Nothing limits the box, and nothing removes line breaks, tabs or the NEL character, so those reach the store. The store tests now compare against StorableWeatherCity, which keeps a city's first 30 characters. The window should agree with that rule rather than leave cutting to the store alone. So I give cityBox a maxLength of 30, and the normalizer also drops control characters along with the spaces.

The test should pin maxLength() at 30. It should show that a hundred-character city, set with setText, is saved as its first 30 characters. It should also show that "安\r\n庆\t\u0085" is saved as "安庆". The existing cases must still pass: "安庆市 " becomes "安庆", "安徽省安庆市" becomes "安徽安庆", and all spaces become an empty string. I still need to check the order of the steps. If the cut to 30 happens before the control characters are stripped, the saved city could end up shorter than 30 characters.